When a tunnel start (main or reserve) fails very quickly, before the start poll next looks at the status, the app never notices that the tunnel was starting. The end of that attempt gets treated as part of a channel switch and swallowed, so the failure is never handled. A failed start should be handled like any other drop, however quickly it ends.

Right now, once connectMain or connectReserve has asked for a start, waitForStart polls the tunnel's connectionStatus and takes the start as under way only when isStarting(status) is true. The polling gap leaves a hole. A tunnel can report Connecting and then fail before the next poll. The poll then sees a non-starting status and keeps waiting. Meanwhile switchingChannels is still set, so the drop that came through handleTunnelStatus was taken as an expected part of the switch and ignored. I want a sticky record of any Connecting, Connected or Reasserting report since the last start request. handleTunnelStatus sets startReported, and both connect paths clear it just before calling start.

In waitForStart, either condition ends the wait and clears switchingChannels. If the status is no longer starting but a start was reported, the end happened while it looked like a switch, so I replay the current status through handleTunnelStatus with the right TunnelSource. It then gets normal drop handling. If the status is empty, I skip the replay. Polling faster would only shrink the window, not close it. A test should fake a tunnel that reports Connecting and then Disconnected between two polls. It should check that waitForStart returns promptly and that the drop is handled once, not swallowed.